The test for the assembled built-in configuration checks only a handful of window flags, and it bundles them into one combined true/false assertion. When one of those flags drifts, the failure does not say which flag it was, and most flags go unchecked. The configuration also has no place to state that there is no content security policy in development, and the frontend distribution directory is kept as a plain string, not a path. I want every window default pinned individually by name, plus the title bar and scroll bar styles. I want the development CSP stated as absent and the frontend dist held and checked as a filesystem path.

Right now the test checks window booleans in two grouped expressions. The first is a single EXPECT_TRUE that ANDs resizable, visible, decorations, focus and create. The second is an EXPECT_FALSE that ORs drag_drop_enabled, center, fullscreen, maximized, zoom_hotkeys_enabled, use_https_scheme and javascript_disabled. When one of them flips, the output only says the whole expression was wrong. Many flags that WindowSpec declares, such as shadow, closable, always_on_top, skip_taskbar and incognito, are never checked at all.

I'd rather list every boolean once in a table, with its name, a pointer-to-member into WindowSpec and its expected value. A loop can then compare window.*member against the expected value and stream the name into the failure message. A failure names the exact setting. Adding a flag later means adding one row. I also considered writing one EXPECT per field. That is as precise, but it is longer and easier to leave incomplete, while the table makes the full set of defaults readable at a glance. The table can be constexpr because member pointers and string_view literals are constant expressions. It goes in the anonymous namespace next to the tests. The expected values have to match the header's defaults exactly, so I'll check each field against its initializer in WindowSpec. Any flag that build_app_context overrides also needs checking, so the table reflects the built context and not just the struct defaults.

Alongside the booleans, the header gains two enums, TitleBarStyle with only visible and ScrollBarStyle with only system. WindowSpec gets fields defaulting to them, and the test asserts both. They carry a single value each for now. Their purpose is to state explicitly that the window uses the system title bar and scroll bars, rather than leaving that implied.

BuiltInConfig gets dev_content_security_policy as an optional string that is empty, meaning no policy in development either. build_app_context sets it to nullopt explicitly, just as it already does for content_security_policy, so the intent is visible at the assignment site. The test expects it to be false.

frontend_dist changes from std::string to std::filesystem::path. That needs the filesystem include in the header, and the builder wraps frontend_dist in a path. The existing EXPECT_EQ against the string literal "../dist" should now compare against std::filesystem::path("../dist"), so the comparison is path equality. That keeps it from depending on an implicit conversion. Other users of frontend_dist probably expect a string, so I still need to search for them and adjust any that call string methods on it.

Separately, in the embedded-assets test helper, sha256_source frees its GChecksum and base64 buffer by hand. I'll move both into unique_ptr with small deleters that call g_checksum_free and g_free, so nothing leaks if the string concatenation throws. The returned text stays the same "'sha256-…'" form.